An end-of-line comment between an expression and the "(" of its call, or the "[" of a non-slice subscript, is not attached to the brackets. When those brackets break, the comment still ends up printed right after the opening bracket. A second run then sees it there and formats the code differently, so formatting is not stable. Such a comment should belong to the bracketed part and always print after the opening bracket, so that formatting the output again changes nothing.

Today the subscript rule in `Rule::decide` moves an end-of-line comment before "[" onto the subscript only when the slice is a `Slice`. The reason is that a slice's lower part flushes pending line suffixes. For a plain index the comment gets `Decision::none()`. The `Call` case handles only own-line comments that sit between the function and the arguments. Both gaps give the same trouble: whenever the brackets break, the comment is printed after the opening bracket anyway. The next run reads it as a comment inside the brackets, so the layout shifts between runs. I will drop the `Slice` condition and make any end-of-line comment before "[" dangling on the subscript. For calls, an end-of-line comment before the arguments becomes dangling on the `Arguments` node. I chose this over keeping the comment trailing the whole expression because the output already puts it on the bracket's line. Putting it after "(" or "[" is where every later run finds it.

One case needs care. If another comment follows on its own line before "(", as in `yy  # c0` then `# c1`, the comments must stay between function and "(". That break already ends the line, so I check that no comment token lies between `c.end` and the arguments. The chain tests that expected `a < b(1)  # c` have to change to the new placement. The tests should pin that case, calls and subscripts inside comparisons and unary operators, and narrow widths where the inner content breaks.